The GTK shell tests that build the shell directly, namely the setup-error test and the exit-requested-during-setup test, no longer fit how the application is put together. The shell now takes a ready-made application handle in its description and no longer creates one itself. These tests need to build the shell the way the real program does, so that setup failures and early exit codes are still checked.

The App handle is being removed from the shell header, and AppDescription now carries a shared_ptr<App> plus the saved folders instead of an AppState. So the shell no longer makes the handle from its own pointer, the context and the state. Something outside the shell has to fill the description in before shell_.build is called. In the new app/run.hpp that job is done by bind_application(description, shell, context). The shared test helper run_shell already calls it whenever description.app is empty. The two tests in this file that call shell_.build themselves skip that step. Their setup hooks would probably receive a null app, and the exit-code test calls app.shell(), so it would dereference nothing.

In both tests I build the context first, bind the description to shell_ and that context, then move both into build. I keep the context as a named shared_ptr so the same object reaches both calls rather than two copies. The old "lib.hpp" include gives way to "app/run.hpp", and I reorder the includes. The assertions stay the same: a failing setup still makes run return non-zero and leaves no "main" window, and request_exit(7) during setup still makes run return 7.